The export command and the speech tool each parse their command lines with their own copy of the same loop. That loop handles options that take a value, the --extern/-x NAME=FILE option and the check for unknown dashed options. The export library's public header also carries an extern-argument parser that only these tools use. The two copies can drift apart. They should share one way of reading arguments, with the same messages and the same behaviour as today. The export library should stop exposing command-line concerns.

Right now ExportCommand walks argv with an index. For each argument it works out the next one and defines a local value lambda that takes the next argument and advances the index. The speech tool's main does exactly the same. Both handle --extern/-x by reading a value, calling ksexport::ParseExtern to split NAME=FILE, and pushing the pair onto a vector of externs. Both treat any argument longer than one character that starts with '-' as an unknown option. Everything else is positional. Besides being duplicated, this forces the speech tool to include fsg_export.h only to reach ParseExtern.

I'll add a small shared reader in tool_options.h. It will have Next and Arg for iteration, Value for an option's argument, IsExtern and Extern for the extern option, and IsOption for the unknown-option check. Both tools' loops become calls to these. ParseExtern leaves the ksexport header. The extern logic can't live in either tool, and a shared helper keeps it in one place. The speech tool then drops its fsg_export.h include. Whatever else still calls ksexport::ParseExtern needs a look.

The messages stay as they are, including "a + needs NAME=FILE", so a user still sees whichever spelling they typed. Value must still fail when the option is the last argument, and must not consume anything in that case. --nbest depends on that, because it checks for an empty string after a failed read. A lone "-" must still count as positional. Tests should pin down a trailing value option, an extern with an empty name or file, both -x and --extern, and a lone dash.